Two parts of the UCI "go" command fall short. "go searchmoves m1 m2 …" is ignored: the engine may pick any root move, not just the ones the GUI named. "go perft N" runs to completion on the command thread before anything else is read, so a "stop" cannot cut a deep count short, and the per-move counts only appear once the whole count has finished. The engine should honour searchmoves for the next search only, and run perft so that each root move's count is reported as it finishes and a stop ends the count early.

Right now goCommand calls uciPerft directly. That runs PerftByMove on the current game position and writes every "move: count" line plus the "Nodes searched" total only after the whole walk is done. The input loop is stuck in that call, so a stop never arrives. I'll route perft through the search controller with requestPerft(depth), keeping the 1..12 clamp. The worker then runs a stoppable walk that checks stopRequest and hands over each finished root move as it goes. uciPerft and its perft include leave this file. The formatting moves behind the reporter's perftMove and perftTotal, and I still need to check that those keep the old output shape.

For searchmoves I parse the tokens that follow the keyword and stop at the next go keyword, so "searchmoves e2e4 depth 5" doesn't swallow "depth" or "5". Each token is resolved against the legal moves with LegalMoveNamed, which accepts both the standard and the Chess960 spelling of a castling move, so the Chess960 setting doesn't matter here. Text that names no legal move is skipped rather than rejecting the whole command. The list is capped at MaxSearchMoves. The moves go into atomics in searchInfo, because the search thread reads them in prepareSearch, not here. I store the count on every go that isn't perft, including zero when the keyword is missing. Otherwise one restricted search would leak into the next. A count of zero means all moves are allowed, so a searchmoves list with no legal names falls back to a normal search. I could instead parse the moves on the worker thread, but the position and the words are already here, and this keeps the shared state down to plain moves.

Tests should check that "go searchmoves" limits bestmove to the listed moves. They should also cover an illegal or garbage token being skipped, the list ending at the following keyword, and a later plain "go" searching all moves again. For perft, the per-move and total lines should match the old counts, and a stop during a deep perft should end it after the moves finished so far, with a total.